Boring folders are opened as the simple-form model type. Today they are treated as though they had simple-form visualization settings, and they can only be identified by their file name. They need a display name, used for example in the close-confirmation prompt. They also must not read or write a visualization settings file they don't own.

Right now `visualizationSettingsPath()` returns the folder plus "simple_vis.ini" for every `SimpleFormModelType` model. A boring folder shares that model type, so it gets pointed at a simple_vis.ini sitting next to it. That could clobber or pick up another dataset's settings. The model type alone can't tell the two apart. The file name can: a real simple form ends in "simple_form.csv". So I check that suffix case-insensitively and return an empty QString otherwise. I prefer this to adding a new model type, which would ripple through every switch on `m_modelType`. Callers of `visualizationSettingsPath()` probably need a look to make sure an empty path means "skip" and not "write to the current directory".

For naming, I add `m_name`, initialised from `m_fileName` so existing datasets show the same label. A boring folder can later be given a more meaningful name. `MainWindow::closeData` switches to `name()` in its prompt. Tests should pin down that a simple_form.csv path yields simple_vis.ini, that the suffix match ignores case, that any other simple-form-type file yields an empty path, and that `name()` defaults to the file name.